Settings do not record which stored format this computer's vault is in ("sealed" or "compatible"). They also do not record which identity a sealed vault's key file names, or whether a conversion between formats is under way. Without this, the app cannot tell what state the vault is in. It could then treat a vault as being in a weaker format than the one it was actually given. These three facts need to be kept in settings.

The settings keys live in a table called `all`. It is a `std::array<Key, 24>` that pairs each name with a `Type`, such as `RootDir` and `ClearPassword` as strings, `FirstRun` as a bool, and the sort keys as integers. Nothing in the table holds vault format state. So I need three more string entries: the recorded format, the identity (32 hex digits) that a sealed vault's key file names, and the format a conversion in progress is heading toward. With three more entries the array size goes from 24 to 27. I'm adding them at the end of the table rather than in the middle, so the existing order stays as it is. Order probably matters to whatever walks the table. I'll also document the meaning of each key next to it, including that older settings files won't have the format key at all.

Whatever consumes these keys still needs a look. In particular, I need to check how the list of keys copied from the defaults store is built. I'll also check whether a missing format is treated as "compatible" and never allowed to downgrade a recorded "sealed". Tests should check three things: that all three keys are present with type String, that an older settings file without them still loads, and that a pending conversion entry survives a save and reload.